The web data type enum in this header is crammed onto two lines. That makes it hard to scan and gives noisy diffs whenever a type is added. The surrounding sources and tests also have inconsistent hand alignment. The files should match the project's formatter style, with no change in behavior.

The anonymous uint8_t enum in the header lists WDT_INT32 through WDT_COUNT on two wrapped lines. Nothing in that layout shows the ordinal each name gets. Those ordinals matter: RegDataLength[8] is indexed by data type and assumes the first eight entries run from INT32 to LREAL64, and RegDataTypeName[WDT_COUNT] must line up with the enum order. I plan to put one enumerator per line so the order is obvious and future additions touch a single line.

This is purely a formatting pass, done the way the formatter lays things out, not by hand. I keep the same names in the same order, with WDT_INT32 still explicitly 0 and WDT_COUNT last, so every value and array size stays the same. The companion sources and tests probably get the same treatment: re-aligned table initializers, split case labels, and split if/else bodies. None of that changes logic. The existing tests should pass unchanged, and no new test is needed.